Loading dialog files spends too much time turning enumerated fields such as Tone, ChangeTone, Attitude and UseBookmark into bytes. Every value the import reads is copied into a new string and sent through the general StrToEnum path, which finds the enumeration again before it compares names. A load reads many nodes but only a few enumerations, so most of this work repeats itself. I want these fields read faster during a load. Each field must get exactly the value StrToEnum would give, including for odd casing and unknown words, and the "StrToEnum: …" log lines for bad input must stay the same.

Today the import's EnumByte is a single call: StrToEnum(Type, FString(Token)). Each enumerated field the import reads builds an FString from the token view. StrToEnum then looks the enumeration up. Within a load that means a linear scan of State().Enums, comparing Package and Type strings, and only after that does it walk e->Names. For each name it strips everything up to the first "_" and does an ASCII case-free compare. The per-load cache saves the StaticLoadObject calls, but the string copy, the cache scan by string comparison and the prefix stripping still happen again for every value of every node.

My plan is to gather, once per load, each enumeration's enumerator texts as string_views, with the "_" prefix already removed, and keep them in the import state keyed by the Type pointer. The type names EnumByte receives are probably string literals, so comparing addresses is enough to find the entry. If two call sites pass equal text at different addresses, the result is just a second entry with the same names, which is harmless. The views point into the name table, which lives for the process, so keeping them until EndLoad is fine. EndLoad has to clear this new list next to State().Enums.

I could instead make StrToEnum take a string_view, or speed up its cache. But StrToEnum is a public entry point that takes FStrings and a Package, and it has to keep working outside a load. The per-load shortcut belongs in the import's own reader. To share the lookup, I'm moving the "Package, then Core, then Engine" search and its caching out of StrToEnum into a FindEnum helper. I'm also moving the case-free compare and the prefix stripping into small helpers, so StrToEnum and the fast path use literally the same matching rules. StrToEnum becomes FindEnum, the invalid-type log, the loop over names and the invalid-enumeration log. EnumByte needs a forward declaration of FindEnum, because the definition sits further down the file.

For the edge cases, the main rule is that anything the fast path can't settle goes to StrToEnum. An empty token returns 0 straight away, the same as StrToEnum's IsEmpty check. Outside a load (Depth is 0) nothing is cached, so the call goes straight to StrToEnum. An unknown type finds no enumeration and falls through, so StrToEnum logs "invalid enum type". A token that matches no name also falls through, so StrToEnum logs "invalid enumeration" with the same text as before. The fast path only ever returns on a match, and the matched index is what StrToEnum would return. Both scan in index order and stop at the first hit, so where duplicate stripped names exist the same index still wins. The fast path looks the enumeration up in package "Talkrun", which I take to be the package StrToEnum defaults to when the import calls it without one. That is worth confirming against the declaration.

One detail in the loop that finds an existing entry: it keeps the last matching entry rather than breaking early. That doesn't matter, because all entries for the same address hold the same names. The bigger risk is a dangling pointer, since I push onto the vector and then take back(). I only take that pointer after the push, and I don't hold it across any later push, so that's fine.

The test should load a node whose Tone, Attitude, UseBookmark and ChangeTone all carry the same word. It should use a spread of words: exact names, other casings, names of a different enumeration, "None", "_", a fully prefixed "Tone_Hostile", and nonsense. For each word it compares the imported bytes with direct StrToEnum calls, made in the order the import reads the fields. It also compares the StrToEnum lines logged during the load with those from the direct calls, after dropping the import's other log lines, so the fallback's messages are shown to be unchanged.